The PNG size limits live in more than one place: the making dialog keeps its own smallest and largest PNG sizes, and the command-line export keeps a separate copy. These can drift apart. The dialog's allowed range should come from the single shared definition the export path uses, so both always accept the same sizes.

Right now MakingDialog keeps its own kSmallestPng of 32 and kLargestPng of 8192 in an anonymous namespace and feeds them to the pixels_ spin box through setRange. The command-line exporter has its own matching copies, kSmallestPicture and kLargestPng, plus a JPEG cap. The numbers happen to agree today, but nothing ties them together. The exporter is moving to shared SmallestPng, LargestPng and LargestImageSize names, and EncodePng already lives in the encoder module, so the encoder header is probably the natural home for the limits.

I'll include core/making/PngEncoder.h in the dialog, drop the two local constants, and call setRange with SmallestPng and LargestPng. kDefaultPng at 2048 stays local because it is only a UI preference and not a limit. I need to confirm that SmallestPng and LargestPng are reachable without qualification from this namespace. A test should check that the Pixels spin box's minimum and maximum equal the shared constants and that its default value is still inside that range.